Several call sites in the skin slice painting code have lines that run past the project's line-length limit. They are the calls to composeBuffer and drawComposed that pass a lambda as their last argument. There are similar overlong lines in the button texture constructor, the paint cache, and a test helper. Formatting checks flag them, and they are awkward to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit, consistently with the rest of the codebase, without any change in behaviour or output.

In the slice painters, composeNineSlice, composeThreeSlice, drawNineSlice, drawThreeSliceHorizontal and drawThreeSliceVertical each call composeBuffer or drawComposed. All the size arguments and the lambda header sit on one line, and the lambda body goes on the next. Arguments like pieces[start].getHeight() plus "buffered" push those first lines past the column limit. The logic is fine. Only the layout violates the formatting rules, probably the ones the formatter enforces with a fixed column limit.

I'll break each call after the last plain argument and put the lambda header on its own line, aligned under the first argument. The body brace line stays where it is. That keeps the pattern uniform across all five functions and doesn't touch the drawing code. I could pull each lambda into a named local first. That would also shorten the lines, but it changes structure for a purely cosmetic need, and leaving the formatter's natural wrap is less likely to be reformatted again later. In the other files I'll apply the same kind of wrap:
- move the const SkinData parameter of the VersionTwoTextures constructor to the next line;
- split the cellTextures size check at the "&&";
- expand the one-line paintAll helper into a braced body;
- rewrap the jmax call in the pixel-difference loop.

None of this changes semantics. The lambdas still capture by reference, take the same parameters, and call the same piece-drawing helpers with the same offsets and lengths. The opacity calls stay before drawComposed. Nothing needs a new test. The existing rendering comparison tests, which compare cached and uncached painting pixel by pixel, should still pass unchanged. That is the check that the rewrap is purely textual. Running the formatter check over the project afterwards confirms no further lines exceed the limit.